In My Computer, right-clicking a drive in the list view shows only the generic item menu. The drive-specific entries the tree view offers for a volume, such as mount or eject actions, are missing. Right-clicking a volume in the list should offer the same volume entries the tree does.

The list view already gets a volume monitor and an open callback from the tree through setVolumeMonitor. That lets it list unmounted volumes and ask the tree to mount and show one. Nothing, though, lets it put volume actions into its context menu. Those entries come from the tree's addVolumeEntries, so the tree should pass them in as a third callback taking a QMenu and a volume id. I'll default it to empty so other callers keep compiling, store it in volumeMenu_, and use it only when it is set and a monitor exists. Passing a callback matches how the open action is already handed over. It is better than giving the list a pointer back to the tree.

In showContextMenuFor, for My Computer items, I need an id. An unmounted item probably carries volumeId. A mounted one may carry only a path, so I'll match it against each volume's mountPath. Items with no match, such as plain folders, get no extra entries and no separator. Both places in the tree that call setVolumeMonitor on the list must pass the callback. A test should check that both mounted and unmounted drives get the entries, and that entries only appear in the My Computer namespace.